The inventory scanning code lives in the global namespace, while the configuration-source and helper code it calls lives in `corvanto`. Every signature and call therefore carries `corvanto::` prefixes, and the public scan header has to reopen the namespace just to forward-declare `ConfigSource`. The inventory code should live in the project namespace like the rest, with no change in scanning behaviour.

Today the JS resource inspector (`inspectScript`, `readJSInspection`, `inspectResources`) sits at global scope. So do `scanExtended`, `scanRuntimeSignals`, `scanYAML`, `collectResources`, `readObj` and the scan header. Each of them spells out `corvanto::ConfigSource`, `corvanto::ExaminePath`, `corvanto::LenientUrlPath` and similar names. The header that declares both `Scan` overloads also opens `corvanto` only around a forward declaration of `ConfigSource`. This is only a naming problem. I could add using-declarations in each file instead, but that would leave the inventory API global and still split across two namespaces. Wrapping every inventory header and source in `namespace corvanto` fixes it at the root.

In each translation unit, the anonymous namespace has to end up inside `corvanto`, so the internal helpers become `corvanto::(anon)` and keep internal linkage. Declarations in `extended_internal.h` and the other inventory headers have to move too, or the definitions will no longer match them and the link will fail. I probably also need to look at callers outside the inventory code, such as the command-line entry point and the tests, which call `Scan`, `readObj` or `validateInventoryFile` unqualified from global scope. The default argument `FolderSource()` in `readObj` still resolves correctly once it is inside the namespace. No test needs new assertions: a full build plus the existing scan tests, with the same inventory output, is what should confirm the move is behaviour-neutral.